The breaker settings (Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn) are named by hand-typed strings in many places: the parameter descriptor table, the parameter name list, the breaker file reader and writer, and the Ixo import and export. Nothing ties these spellings or their order together, so one place can drift from the others without anyone noticing, and a setting would then silently stop matching the device database. The parameter descriptors should take each setting's name from the project's one shared definition of the settings. What users see in names, order and tooltips must stay exactly the same.

Today the descriptor code holds two independent copies of the setting names. kParamDefaults lists seven rows, each with a reference, unit, symbol, database name and two tooltip numbers, all as string literals. reset() then builds m_strParamName from its own literal list: Ii, Isd, Idn, Ir, Tsd, Tvdn, Tr, then I2T. The two lists only agree because someone kept the row order the same by hand. The reader, writer and Ixo code are moving to the shared Setting enumeration with settingName, so this file is the remaining place that spells the names itself.

I take every name that is a setting's database name from settingName. That covers the database-name column, the symbols of the Ii, Isd and Ir rows, and the reference "Ir" of the Isd row. The other symbols stay literal on purpose: the earth-fault row shows "Ig" while its database name is Idn, and the time symbols are lower case (tsd, tg, tr). They are display symbols, not setting names. A comment above the table records that rule, along with the fact that the rows follow settingOfRow. In reset(), rather than keeping a second literal list, I fill the names for every row below kRowI2t from settingName(settingOfRow(r)). I2T stays literal because it is a flag, not a Setting.

The edge cases all concern order and counts. settingOfRow must map rows 0 to 6 to Ii, Isd, Idn, Ir, Tsd, Tvdn and Tr, in that order, or the names shift against their tooltips and references. kRowI2t has to be 7, the last slot of m_strParamName. kParamDefaults is a namespace-scope constant that now calls settingName during static initialisation. If settingName depends on a table in another translation unit, that could run too early, so its definition still needs a look. It is probably fine if it returns string literals directly.

A test should pin that, after reset(), m_strParamName holds exactly the old eight strings in the old order. It should also check that each descriptor row's database name equals settingName(settingOfRow(row)), and that the references, symbols, units and tooltip numbers are unchanged, including "Ig" and the lower-case time symbols.